The prop plug-in ships its own pictures, but the picture store only looks in the program's main res folder. Plug-in pictures therefore come up blank. Pictures that belong to the plug-in should load from the plug-in's own res folder beside the program, so its tools draw correctly.

Today PictureStore builds a single folder_ in its constructor. That is the res folder beside the executable if it exists, and otherwise the build tree's QINTARA_ART_DIR. Get loads folder_/<id>.png for any positive id, caches the result, and leaves id 0 or below as an empty pixmap. The plug-in keeps its artwork under plugin/tools/res next to the program, so its ids never resolve. My plan is to reserve ids from 5000 upward for the plug-in, which keeps the number alone enough to pick the folder. I'll add a pluginFolder_ member set from applicationDirPath, and branch in Get on id >= 5000.

There is no fallback to the build tree for the plug-in folder. That is intended, since the plug-in is installed beside the program. A missing file still gives an empty pixmap, and it still gets cached. The header comment should document the 5000 boundary. The sized_ cache probably goes through Get, but that still needs a look. A test should check that id 4999 resolves in folder_, 5000 resolves in the plug-in folder, and id 0 stays empty.